The steps program's argument parser does not accept two common GNU command-line forms. One is "--svg=FILE" as a shorthand for "--svg FILE". The other is "--" to end the options, so that a negative start value such as "-1", or a file named like an option, can be passed. Users expect both to work, and today they are refused as unknown options.

At present parseStepsArguments makes a first pass that returns Help or Version as soon as any argument equals "--help" or "--version". It then walks the arguments, treating "--svg" as taking the next argument as the file and refusing anything else that isOption accepts as UnknownOption. A bare "-1" therefore probably counts as an option and fails, and the parser knows nothing of "--". I plan to find "--" first and limit the help/version scan to the arguments before it. In the main loop I track an optionsEnded flag. Once it is set, "--svg", attached "--svg=" and option-looking text all fall through to number parsing. An attached form with nothing after the "=" gives SvgWithoutFile, and the attached text is used verbatim, even "--help". SvgTwice applies to both forms.

The tests need to cover several cases. "--svg=" with an empty value gives SvgWithoutFile at position 1. An argument after "--" that is not a number, such as "--svg", gives NotANumber, and the expected position should be checked against how the parser numbers arguments. Finally, "--svg=--help -- -1 1 0 7" must run, with svgFile equal to "--help" and xib equal to -1.